Today a block transfer can only start a new dump file or continue one from a number of kept records. There is no way to re-read damaged blocks into an existing dump without touching its good records, and no way to fetch blocks for inspection without writing any file. Listeners also get no block data, no notice when the dump file opens, and no record of what the loader sent before the transfer. We want the transfer to support these destinations and to expose that information, so that repairs, verification and a per-dump ledger become possible.

Right now the dialogue has a single knob, m_resumeRecords, set through setResumeRecords. Zero means a fresh file, and anything positive means the file is kept and the new blocks go after that many records. Recibe_Bloques and openDump both derive "keep the file" from m_resumeRecords > 0. blockReceived only carries index, count and sumOk, so nothing outside the dialogue ever sees the bytes. Nothing records the loader's chatter before the transfer either. A second boolean or integer would not describe repair or memory, so I want one destination description: a kind (new file, resume, repair, memory) plus the record offset that the first block maps to. It replaces setResumeRecords, and the existing callers and the resume test switch to it.

The kinds differ in how they store blocks, so writing moves into a single storeBlock. Memory appends to m_received and never opens a file. DumpPath::check is skipped for it, and openDump just returns true. Repair seeks to the block's record and writes only when the sum is good, so a bad re-read leaves the old record alone. New file and resume write at (recordOffset + index − 1) × BlockSize. A resumed file also gets truncated to its kept records in openDump, so leftovers from a cut-off run are read again rather than silently surviving. A failed seek or write has to disarm with a file error, which is why storeBlock returns bool. The summary's resumedRecords is the offset only for Resume.

For listeners, dumpOpened gives the path, first block and count once the file is ready (never for memory). blockReceived gains the data. The session's recorder keys off dumpOpened and skips bad-sum repair blocks in the same way. The banner collects port input from arming up to the transfer. It is cleared in portArmed and capped at BannerLimit (16 KiB) so a runaway line cannot grow it without bound. Since the check happens before appending, it can exceed the cap by one read, which is fine for a log.

Tests should pin down several things. The resume test must still write after the kept records. A resume must drop the trailing partial data. A repair with a bad sum must leave the record's bytes unchanged, while a good sum overwrites only that record. Memory mode must create no file, emit no dumpOpened, and fill receivedBlocks in order.